The main window's MIDI input is never opened, so MIDI control does nothing. It should open the port chosen in settings when the window is built and close it on exit. If the port fails to open, the user gets a titled error dialog, and the program keeps running without MIDI control.

Today CTondDlg::OpenMidiInput and CloseMidiInput are empty, so the port in settings is never opened. The MIDI input header still carries a sketch that calls QMessageBox::critical straight from the window. I don't want that. The Platform interface already has Message and Confirm, and both honour ending_. A direct Qt call would skip that check, and ScriptedPlatform in the tests could never see it. So I'm adding a ShowError(title, text) to Platform. QtPlatform shows a critical box with its own title, or writes to std::cerr once ending_ is set. StreamPlatform forwards to Message. ScriptedPlatform records "title: text" in a new errors list.

I'll post the error with QTimer::singleShot(0, ...) so it appears over a running window, where a signal can still end the program. CloseMidiInput must guard against a null midi_. A test should pin down that a failed Open leaves exactly one entry in errors, made of kMidiOpenErrorTitle and kMidiOpenError. While I'm in the Files call I'll also re-wrap its nested ternary for readability, with no change in behaviour.